Reading a large INI file gets much slower than it should as the file grows. Each line's checks for a section header, an equals sign or a comment can run past the end of that line, sometimes to the end of the whole text. So files with many lines that have no `=`, such as comments, blank lines and section headers, cost roughly quadratic time. Parsing should stay linear in file size and give exactly the same sections, keys and comment handling as today.

In `readIni`, the `eachLine` callback gets a line as the range b to e. It skips leading spaces to p, but then it calls `text.find` for `]`, `=` and `;` starting at p over the whole remaining text. Only afterwards does it compare the hit against e. When a line has no `=`, the search runs to the end of the buffer, or to the next line that has one. The `;` search also runs until it finds some semicolon, possibly far away. Across many such lines this is quadratic work, and that is the slowdown.

I'll take a `std::u16string_view` over p to e and do all three searches on that view, so no search leaves the line. Adding explicit end bounds to the existing calls would still need the after-the-fact range checks, while the view makes the bound structural. The results must not change. A section header still runs from `[` through the first `]`, or to the end of the line if there is none. The `=` position gets turned back into an absolute index, eq = p + eqAt, because `ke` and the key extraction below still index into `text`. The comment rule stays the same: a `;` anywhere between p and the `=` skips the line. Whitespace trimming of the key is unchanged.

In `decodeIni`, the UTF-8 to UTF-16 conversion call moves to `utf8To16`. Probably the helper is being renamed elsewhere, and every other caller needs checking. Tests should cover a section line with no closing `]`, a `;` before `=`, a `;` after `=`, a line with no `=` followed by one that has it, and a large file of comment lines that parses quickly.